The command-line tools (database check, gateway ping, report rendering) each build their own dialogs, workstation formats and data module from the --ini option, then connect by hand. They also disagree on formats: only ping applies the ini overrides. Every command should set up and connect to the station the same way the main station setup does.

In StationSetup, the constructor already resolves the settings file from "--ini" (or the default path), builds formats with the ini overrides, and creates the data module and session. But load() does two jobs. It calls ConectarBaseDatos with the fixed user, password and the "Ubicacion" key, and then it opens TConfig and reads the printer row. The database check and report commands only need the first part, so today they copy the connection call and the ini parsing. DatabaseCommands and ReportCommands also skip the format overrides. I'll split the connection into a public connect() that load() calls first, so load() behaves as it does now.

The ping command then needs access to the settings path for HttpTransport, so I'll add a settingsPath() getter. They also use the existing datos(), dialogs() and workstationFormats() accessors, which probably need checking in the header. The free helper settingsPath() would clash in name with that getter, so I'll rename it settingsFile(). A test should check that connect() fails cleanly when the database is unreachable. It should also check that a command given --ini picks up that file's format overrides.